Several test assertions are written as a one-line `if (...) EXPECT_...` with no braces. This is hard to read and risks dangling-else problems with gtest's macros, which expand to if/else. These conditional assertions should be braced consistently across the test files, with no change to what the tests check.

In the GIF transparency round-trip test, the loop compares alpha at every x on row 0. It then does an unbraced `if (loaded->Bitmap().Alpha(x, 0) != 0) EXPECT_EQ(PixelAt(...), PixelAt(...));` so that colour is compared only where the pixel is not fully transparent. gtest's EXPECT macros expand into an if/else construct. Putting one under a bare `if` works, but compilers warn about ambiguous else, and anyone who later adds an `else` or a second statement can silently change which branch runs. The same pattern appears in the bilevel save, BMP read and PNG palette tests. The PNG one is the worst, because a multi-line EXPECT_EQ hangs off the `if`.

I wrap each guarded assertion in braces and keep the condition and the streamed messages exactly as they are. I don't restructure the condition, for example with `continue` or a ternary, because bracing is the smallest edit that stays obviously equivalent. No new test is needed, since behaviour doesn't change. The existing round-trip tests should pass exactly as before. Other tests in the project probably use the same unbraced pattern and still need a look.